When a folder is packed, each file is read some time after the folder walk decided it belongs in the pack. If an entry is swapped for a link, or for another file, in that interval, the pack silently takes in whatever is at that name now, not the file the walk accepted. Packing should take in exactly the files the walk chose and otherwise stop with a message naming the entry and saying why: replaced by a link, replaced by another file, or larger than 2 GiB. Today every read failure says only "cannot read".

SYS_PackWriteDir walks the folder with a recursive_directory_iterator. It asks left_out_because about each entry and keeps the names of the regular files that pass. It then sorts the names, reports the left-out entries through the skipped callback, and only afterwards reads each file with read_whole, which calls fopen. fopen follows any link and accepts whatever now sits at root / name. Nothing ties the read to what the walk looked at. An entry that was a plain file during the walk and is a link afterwards gets followed, and a different file put at the same name gets packed. The only error text is "cannot read".

The walk has to remember what it saw, and the read has to prove it has the same thing. For each accepted regular file I lstat the entry to learn whether the walk reached it through a link. If it did, I stat it to get the target. I keep the name, the link flag, and the st_dev and st_ino of the file that was actually seen. The vector of names becomes a vector of these records, and I sort it by name so the pack order stays the same.

The read becomes read_walked on a raw descriptor. When the walk did not see a link, it opens with O_NOFOLLOW, so a link placed there later fails with ELOOP and I report "replaced by a link after the folder was read". When the walk did see a link, following it is expected, and the identity check decides. After opening I fstat the descriptor and require a regular file with the recorded device and inode; otherwise "replaced after the folder was read". O_NONBLOCK keeps the open from hanging if a FIFO has taken the name. The read loop retries on EINTR, and a size over INT32_MAX gives "larger than 2 GiB". For my own messages I clear errno, probably so the reason text does not pick up an unrelated system error. That still needs a look in how r.fail builds the reason. The failure message becomes "name: why".

I considered two alternatives. One is calling left_out_because again at read time, but that only moves the gap. The other is opening every file during the walk and keeping the descriptors, which could use up descriptors on large folders. The directory opener elsewhere checks descriptors against the real root through /proc/self/fd. Here the walk has already made that judgement, so comparing device and inode against what it recorded is enough and stays small.

Some edge cases. A link to a file inside the root, which the walk accepted, must still pack normally. If the lstat or the follow-up stat fails right after is_regular_file, the entry is not recorded. A file that shrinks or grows between the walk and the read is still the same inode and is packed as it is then. The includes for open, fstat, read and errno come in. The write side and the callers of SYS_PackWriteDir keep their signatures.

For tests, the skipped callback runs after the walk and before any read. A test can include one left-out entry and, inside the callback, replace a chosen file with a link, or rename another file over it. It then checks that packing fails with the matching reason and names the entry. It should also check that an accepted in-root link and ordinary files still pack, and that entries come out in name order.